The two tests that run the engine in a real window under a virtual X server depend on the xvfb-run wrapper script. The SDL window-size test and the demo-game window test skip when xvfb-run is absent. That happens even where Xvfb itself is installed and another window test already runs its own server. These tests should run wherever Xvfb is available. They should use the same way of getting a private display as the other X tests, so X test coverage does not quietly depend on an extra wrapper being installed.

Today the SDL window test has its own HaveXvfbRun helper, which checks `command -v xvfb-run`. It then wraps the engine command in `xvfb-run -a -s '-screen 0 1280x1024x24'`. The demo-game test does the same inline with a 1280x800 screen. Another test file already has a small CXServer class. It forks Xvfb with `-displayfd`, reads back the display number over a pipe, and returns true from Start when the server does not come up. That file also has a Have() helper. The cause is the probe for xvfb-run rather than for Xvfb itself: there are two styles of starting X, and two ways of probing for programs.

Rather than copying CXServer into each file, I'll move it and the program probe into a shared test header, common/XServer.h, in the quorvel::test namespace, as CXServer and HaveProgram. The file that owned them then switches to the shared copies. Each window test checks for "Xvfb", starts a server at the size the old xvfb-run screen used, and asserts that Start returns false. It then passes `DISPLAY=` plus server.Display() in the environment of the engine command. Keeping the skip on a missing binary matters. A missing Xvfb is a skip, but a server that fails to start is a failure, not a silent pass.

In the SDL test, `env -u SDL_VIDEODRIVER` has to stay, and DISPLAY now goes into that same env invocation before `timeout 60`. The server's destructor kills and reaps Xvfb when the test exits. The tests should still pin down what they did before: the window opens at the game size and closes on the synthetic close, and the demo runs its 120 frames.